The dialogue test's word parser repeats the same branch for each setting that names a path inside the test's folder (stdin, stdout, in), each joining the folder with the value. I want that handled in one place, so adding another path-valued setting needs only a single mapping entry.

Inside the `kel` lambda, each word is split into a key and a value. Three keys, "stdin", "stdout" and "in", are handled by near-identical else-if branches. Each assigns `dir_ / value` to a different field of the SpawnOptions `o`: `stdin_path`, `stdout_path` and `cwd`. The only thing that varies is the target field. I'll build a local map from key name to a pointer into `o`. The map has to be created after `o` exists, inside the lambda, so the pointers refer to this call's options. One branch then checks `paths.count(key)` and assigns through `paths.at(key)`.

A switch isn't possible on strings, and a member-pointer table would be more verbose than plain pointers for no gain. Order doesn't matter here: "input" is checked first and writes to `o.stdin_path`. It could stay ahead of the map lookup or follow it, because "input" isn't a map key, so the two don't collide. "fsize", "eject" and the other keys keep their own branches. Existing dialogues that use stdin:, stdout: and in: words should still pass unchanged, and that is the check that this is a pure refactor.